The lag-estimation and refinement interface in this header cannot be used from outside the velk library when the library is built as a shared library. The correlation helpers, estimateLag, the refine-window planners, VkPairwiseEstimate and VkRefinement are not marked for export, so the command-line tool and any other consumer fail to link or cannot find these symbols. Media decoding and alignment now live in the library under the Velk namespace and are meant to be shared. This part of the API should be reachable in the same way, and static builds must keep working.

Today this header declares its whole public surface with no export annotation. That includes correlationFftSize, correlationBufferSize, findCorrelationPeak, foldPeakIndex, circularCrossCorrelation, estimateLag, planRefineWindow and planRefineWindowAt, plus the structs VkLagSearch, VkLagEstimate, VkRefineWindow and VkRefinedOffset and the classes VkPairwiseEstimate and VkRefinement. In a static build that is fine. In a shared build the result depends on the platform. With MSVC nothing is exported unless asked. With hidden default visibility on other toolchains the symbols stay private. Either way, code outside the library cannot resolve them.

The need comes from the reorganisation under way. Alignment code that used to sit in the tool's own velktool namespace now moves into the engine under Velk, and it calls VkRefineWindow, VkLagSearch and the other declarations here. media.h is moving the same way, and its free functions, decodeAudio, probeMedia, wavFramesInFile and the new resampleFrames, each get VELK_API from velk/export.h. This header has to follow the same convention. Otherwise the library exports media but not correlation, and anything built on top of it fails at link time.

I will mark each declaration with VELK_API rather than turning on a blanket setting such as exporting every symbol. A per-declaration macro keeps the exported surface explicit, matches what media.h does, and leaves internal helpers, like the detail functions in the media backend header, unexported. For the classes and structs I put the macro on the type itself, between the struct or class keyword and the name. That exports the constructors, destructors and member functions of VkPairwiseEstimate and VkRefinement as a unit, instead of annotating each member. The constexpr defaults such as kVkDefaultMinScore need nothing, since they are compile-time constants. I include velk/export.h directly so the header does not rely on some other include bringing the macro in.

Some edge cases need care. VELK_API must expand to nothing in a static build, and to the export form while the library itself compiles but the import form for consumers. So the build has to define the right switch, and I still need to check how velk/export.h chooses between the two. VkRefineWindow appears to have an inline member. Putting dllexport on a type with inline members is legal but emits those members too, which should be harmless. VkRefinement takes a std::map of strings, and the classes may hold standard-library members. On MSVC, exporting such a class can raise C4251 warnings about members without DLL interface. Those need a look and probably a targeted suppression, not a redesign.

Beyond this header, the build must compile the moved alignment and media sources into the library. Tool code that still refers to velktool:: names, or to the old header paths and guards, needs updating. I also need to check whether any other public header that the tool or bindings use still lacks the annotation, since one missing export shows up only at link time in the shared configuration.

A test should link a small consumer against the shared library. It should call estimateLag on a signal and a shifted copy and check that the returned lag is accepted and close to the shift. It should call planRefineWindow and check valid against the minOverlap condition, and it should construct and destroy a VkRefinement. Building that same test against the static library confirms the macro expands cleanly there too.